The unit tests for the status LED daemon do not follow the project's formatting style. Function bodies, including test bodies and fixture helpers, open their brace on the same line as the signature. Trailing comments are padded with a varying number of spaces. A value-initialised `struct stat` declaration is spaced differently from what the formatter produces. The same drift appears in other test files. Running the formatter over the tree should leave these files unchanged, so that later reviews show only real changes. The test logic itself must stay exactly the same.

Right now the Ledd fixture in this test file opens function bodies K&R-style: `SetUp`, `logCount`, `pass`, `passes`, `send` and `login` all put `{` on the signature line. So does every `TEST_F` body. Single-line bodies such as `TearDown() override { statledDeinit(s); }` are fine as they are. The class keeps its brace on the `class Ledd : public ::testing::Test {` line. So the formatting rule is about function definitions that span several lines, not about classes or one-liners.

The cause is that the file's layout differs from what the configured formatter produces. Its layout wants a brace on its own line after multi-line function definitions. It also wants at least two spaces before a trailing `//` comment, and it aligns trailing comments on consecutive lines. Several lines here have three, and the aligned logout comments in `LoginsLightTheirLanLed` have extra padding to line up with each other. The other test files changed alongside this one, the Update, Monitoring and Inputs fixtures, show the same brace pattern and comment spacing. The Update and Monitoring ones also wrap long `ASSERT_EQ(std::system(...), 0)` calls. That suggests the fix is a tree-wide formatter run, not a style choice local to this file.

I could hand-edit only the braces. But that leaves the comment spacing and the `struct stat st{}` form for the next run to flag. It is simpler to accept whatever the formatter emits for the whole file. That includes turning `struct stat st{};` into `struct stat st {};`. The second form looks odd, but it is what the formatter produces for an elaborated type specifier followed by braces. Fighting it with suppression comments would be more noise than it saves. Either form value-initialises `st` the same way, so `stat()` behaves identically.

One edge case is the aligned trailing comments in `LoginsLightTheirLanLed`. After reformatting, the first two stay aligned with each other, with two spaces before `//` only on the first. The `login(0, "nobody", 0);` comment loses its padding and no longer lines up with them. That loses a bit of visual grouping but matches the rule. No line in this file exceeds the column limit, so nothing here wraps the way the other files' `std::system` calls do. I also need to make sure no token inside a statement moves. That covers the loop in `logCount`, the `ASSERT_EQ` in `send`, and the `for` that fills the user list up to `timing::kMaxUsersPerLan + 5`. Only whitespace and brace placement should differ.

Nothing else has to change in this file: no includes, no fixture members, no expectations. Other test files in the tree probably need the same treatment in the same sweep. It would be worth checking that the formatter configuration is picked up from the repository root, so every file is formatted under the same rules.

There is no new behaviour to test. The check is that the Ledd suite builds and passes exactly as before. That covers `PatternsFollowTheGuardReport`, `ResetButtonHeldOverridesThePattern`, `LoginsLightTheirLanLed`, `BadRequestsAreDropped` and `SocketOpenToEveryoneAndGoneAtTheEnd`, with their GPIO and pause expectations intact. A second formatter pass over the file should produce no further edits. That confirms the file is now stable under the project's style.